Painting a row in THListBox::paintRow is hard to read: the no-wrap line width and the vertical centering use casts that make the centering look sub-pixel. It is actually truncated to whole pixels. The code should state that intent plainly while the text renders exactly as it does now.

paintRow lays out one QTextLine. It gives the line a huge width, numeric_limits<int>::max() / 4, so it never wraps, and then centres it vertically. The offset is (textRect.height() - qCeil(line.height())) / 2. That is integer division, wrapped in static_cast<qreal> and added to textRect.top(). Because the cast sits outside the division, the offset is always a whole number of pixels. That is probably deliberate, to keep glyphs on pixel rows so they stay crisp. But the cast suggests a fractional value, and a reader could "fix" it by dividing in qreal, which would change the rendering.

I could do the division in floating point, but that alters the output. Instead I keep the arithmetic as it is and make the intent explicit. I name the width as a constexpr int, which converts implicitly for setLineWidth. I hold the offset in an int with a short comment saying it is whole pixels. There are two edge cases. When the spare height is odd, the extra pixel falls below the text. When the line is taller than textRect, the difference is negative and division truncates toward zero, as before. A test should pin y for both an odd difference and a negative one.